The randomized fault runs only ever start the tool once per card, and the only interruptions they send are SIGINT, SIGTERM and SIGHUP. Two things users actually do are never tested. One is a tool killed outright mid-scan and then run again on the card as that kill left it. The other is two copies started on one card at nearly the same time. The other terminating signals are not tested either. The generator should produce all of these, and it should reject any run whose register accesses it cannot bound, rather than let an overflowing log be blamed on the tool.

Right now generate_run draws one card through CardWriter, picks a set of interesting tiles, and may call choose_interrupt, which picks one of three signals from a fixed array. choose_arguments then writes the arguments and request straight into GeneratedRun. There is exactly one invocation per run. Nothing sizes the card's log for the accesses the run makes. That was fine while there was one run, but it stops being fine once two runs share a card.

I want three kinds of run: Single, KilledThenRerun and Concurrent. Each kind needs a distinct generation path, so I draw the kind first with a single uniform roll against the share constants. That keeps the kind split independent of later dice. The header moves arguments and request into a ToolInvocation, with `first` and an optional `second`. So choose_arguments becomes choose_invocation, which returns a value. The second invocation reuses the first with probability 0.4, so identical-argument reruns get real coverage.

A SIGKILL run only makes sense when the expected outcome is judgeable. The judge has to know the card was left mid-scan by the kill alone and not by some fault that ends the run early. So CardWriter takes a `run_ending_faults` flag. When it is off, I suppress smaller cards, "default inactive does-not-stop", "never-stops", per-context "inactive does-not-stop", fail-instruction, "busy forever" and the 120 ms stall. Gating the 100 ms-plus stall with `&&` after the chance roll still consumes the die, which keeps the other draws aligned, though seed stability across kinds isn't required.

The kill point has to fall inside the first run's accesses. For that I parse the scenario back with vek_sim::parse_scenario and use access_bounds from the new helper header. I kill at a uniform access in [1, lower], and if lower is 0 I return an error. Because of that, walk_some_tile forces the killed run to list a tile when walked_tiles is empty. Even so, lower may still be 0 for some cards, so I keep the check. The log capacity is the sum of both runs' upper bounds plus recovery_access_bound for the kill case. If it exceeds 1<<24, the run is a generator failure and generate_run returns std::unexpected naming why. Capacity is at least 1, because a run walking nothing makes no access. SIGKILL gets the same "interrupt … at" line as other signals. Single runs keep choose_interrupt, now with a wider table of signals whose default action terminates without a core dump. The three common ones get a 60% draw among themselves alone.

For concurrent runs the second starts 0 or 1–30 ms later. In a small share of them, hold_past_the_wait puts a 2500 ms TDI_STATUS stall on the first tile that is physically within tile_count and walked by both. Whichever run reads it holds the card past the other's 2 s wait, which exercises the "card busy" path. The stall has to go into the scenario before bound_accesses parses it.

Elsewhere, the header signature becomes std::expected, and the test driver must handle errors, describe both processes and count outcomes by kind. The expectation code must count fault positions from the start of this run, so a stall or failure consumed by an earlier run no longer applies. That is the still_ahead logic. Tests should pin that the same seed yields the same run, that a killed run's interrupt access is in [1, lower], and that the log capacity covers all runs. They should check that KilledThenRerun cards contain none of the run-ending fault lines, and that generation errors surface as failures naming the seed rather than as tool failures.